Opening a screen from its storyboard takes three things today: the screen's class as a template argument, the storyboard name, and the scene identifier. Callers can pair a class with the wrong storyboard or with the wrong scene, and nothing catches the mismatch until run time. Everything also lives in one grab-bag utility header. Each scene should be named once, with its storyboard and class fixed by that name. Device, text and time helpers should move into focused headers of their own.

In LoginVC, btnReg_Click calls storyboards::push<RegVC> with storyboards::kOther and storyboards::kRegVC, so the class, the storyboard and the scene name are three separate facts the caller has to keep in step. GlobalAddressVC repeats the pattern for ChangeAddressVC and AddAddressVC. The test fixture's pushScene takes two const char*, so nothing ties a scene to a type. I want each scene constant to carry its storyboard and its screen type, something like a typed SceneId<Screen>. Then push and instantiate can deduce the class from the id, and a mismatch fails at compile time. The configure lambda keeps its typed parameter. I prefer this to a runtime check inside instantiate, because that would still fail only when the screen opens.

The scene ids move to storyboards/SceneIds.h, and NSStringQel moves under util/. At the same time I am splitting MyUtil: MD5_Encode and validUserPwd go to TextChecks, and getCurrentDeviceModel and getIPAddress go to DeviceInfo. LoginVC, RegVC and ChangePwdVC switch to the new names. MyUtil stays included, since calls like showHud remain there. Every other caller of the old push signature or of the moved helpers probably needs the same update, so I still need to search the whole project. A test should push each scene through the typed pushScene and confirm it yields the expected class, and should check that MD5_Encode gives the same output as before, so that passwords hashed the old way still work at login.